The exported file reader and writer functions each repeat the same hand-written null-argument check. Each check logs "%s(%d): X is not allowed to be 0" at the caller's location and returns a failure value. This copy-paste is noisy and easy to get slightly wrong. I want one shared form for this caller-located check, with the same log text and the same behaviour.

The header already has KELVO_CHECK-style macros, but they report at their own location. The file reader and writer exports receive SourceFileName and SourceLineNumber from their caller and must blame that location. So MemoryWrite, SeekThroughStub, KelvoInitializeFileWriter, KelvoCreatePlatformFileWriter, MemoryReadAtMost, KelvoInitializeFileReader and KelvoCreatePlatformFileReader each spell out a kelvo::Log call with the origin, the argument name and a return. I will add a sibling macro beside the existing ones that expects SourceFileName and SourceLineNumber in scope. It stringizes the argument into the message, so the text stays exactly what it is today, and it returns a given failure value.

Void functions need an empty return value. I will pass KELVO_NOTHING there, and I should check that it expands to nothing. While I am touching the initializers, I will assign each struct with a single brace initializer. That relies on the field order of kelvo_file_writer and kelvo_file_reader, so I need to confirm it. A test should pass null pointers and check the logged text, the origin and the return value.